Mask matching folds letters to lower case, while the seek prefix and the file-name tag's key use upper case. The upper-casing helper also lives in the matcher's header. Wanted: one upper-case folding convention with one shared helper, and no change in which names match.

Today `MaskMatcher` stores each kLiteral token's byte folded by a local `lowerAscii`. `tokenMatches` compares `lowerAscii(byte)` against it. `parseSet` lower-cases a byte and then derives the upper form. Meanwhile `SeekPrefix` upper-cases, as the key `UPPER(SUBSTR(F_NAME,1,60))` does, through the `UpperAscii` helper declared in the matcher header. Two folding directions for one comparison is confusing, and a general text-case helper does not belong in a matcher header. I'll move `UpperAscii` into a shared text-case header and fold literals with it. I'll fix the Token comment, and turn `parseSet` around so it starts from the upper form and adds both cases. Files that got `UpperAscii` through the matcher header need the new include. The scan file that includes the matcher is one, and any other users still need a look.

Only ASCII letters are touched by either fold, so results should not change. A test should pin down case-insensitive literals and sets, such as `[a-c]` against upper and lower input. It should also check that a non-letter byte like `[` or `_` matches only itself.